The music settings window has no test for the path a user actually takes when editing. That path is: paste a music link and some lyrics from the clipboard, pick a display effect, and press OK. A regression in the paste buttons, the lyrics size label or the effect choice could reach users unnoticed. I want a test that fills the window this way and checks that the values the user entered are the ones published, and that the window is left in a sensible state afterwards.

The existing MusicEditor tests cover loading the record and setting every hook, and they check that the close box rewrites cell four the same way the close button does. None of them touches the clipboard. So cmdPastMusic, cmdPastLyrics and the cobTX1 effect selection go unchecked, as does the byte counter in labCodeNum and what cmdOK publishes after those edits. The test needs QClipboard and QGuiApplication so it can seed the system clipboard before each paste button is clicked.

The plan is to click cmdClear first, so the pasted URL is the only value in the music field. For lyrics, I set "第一行\n", move the cursor to the end and paste "第二行". That checks the paste inserts at the cursor and does not replace the text. The label should read 16 bytes. That probably means the newline is counted as its published "<br>" form, since the published lyrics row is expected to be "第一行<br>第二行". Pinning both values together catches a mismatch between what is counted and what is written out. setCurrentIndex does not emit activated, so I emit cobTX1->activated(1) by hand, the way a user's choice would. Then I check that CellRecord[MusicRecord::Effect] becomes "1" before OK is pressed.

After OK, the test should check several things. The prompts contain only kUpdated, and the URL row holds the pasted address. The box-style row only needs to start with "-1,50,0,", because its tail is not what this test is about. cmdOK should stay enabled and picNetToService should stay hidden. Any production changes this needs should be checked against the test once it runs.